Readers of an archive can catch an add mid-commit and see a half-rewritten header, or misjudge the bytes behind the counted segments. The add's truncation of a leftover is also not flushed before writing starts. Readers need a consistent view of the header and tail while an add commits. An add cut short by a crash should leave only damage that can be recovered from.

Today AppendTransaction drops a leftover with a bare ftruncate and then starts writing, so the cut may not reach the disk before the new segment does. Commit rewrites the header's counts, and the destructor may undo that, without any coordination with readers. Readers take no lock and trust the header, but they can still read it while it is half changed. I'm putting the cut and its flush into a shared tail helper, CutTail, used by both DropLeftover and CutAtStart. I'm also giving the transaction a TailLock member, CommitLock, that Commit holds just before rewriting the header. This is a writer-side lock that readers respect through their shared hold. It fits better than a separate lock object in Archive, because the lock must outlive the destructor's Undo.

That requirement decides member order. CommitLock is declared last, so it is destroyed first. Its release therefore runs after the destructor body, and the undo happens under the lock. The doc comment on DropLeftover has to say the cut is flushed. The header needs the ArchiveTail.h include. Tests should pin down three things. A reader opening the archive during commit sees either the old header or the new one. An add interrupted right after DropLeftover leaves only its own segment. An undo after Commit leaves the header as it was.